When a consumer task, periodic job, listener, response callback, connection reader or pull response handler runs out of memory, the client's catch handlers build a log message by concatenating strings. That allocation can throw a second std::bad_alloc out of the handler and take the thread down. Out-of-memory failures should still be logged, and the thread should keep running.

Today every guarded call site catches std::exception and writes something like std::string("consumer task failed: ") + e.what() through MQ_LOG_ERROR or MQ_LOG_WARN. logWrite takes a const std::string&, so even a literal message is turned into a temporary string before it is written. Under memory exhaustion that allocation can throw inside the catch block and escape. I want a path that writes a fixed C string with no allocation. So the header gets a noexcept logWriteFixed(level, const char*) and logWrite forwards its c_str() to it. logWriteFixed formats the timestamp into a stack buffer and then calls fprintf. I also add a macro that pastes ": out of memory" onto a literal at compile time and checks logEnabled at Error level first.

Each call site gets a std::bad_alloc catch ahead of its std::exception catch. The handlers use no e.what() and build no string. Two sites need more care. readLoop sets reason by assign of a shorter literal, which is meant to reuse the string's existing room, and then breaks out of the loop. onPullResponse does not reschedule inside the handler. Instead it sets a flag and calls pullLater after the catch, once the exception is gone, so the queue does not stall. A test should inject bad_alloc into a task and into a pull response, and check that the thread survives, the fixed line appears in the log, and the pull is scheduled again.